A helper that sets an environment variable for the length of a scope and then restores it lives inside one test file of the main-window command tests. Other tests need the same behaviour and would otherwise copy it. It should be shared by every test that needs it, with unchanged behaviour.

Today `ScopedEnv` is a struct defined in the middle of this test file. It records the variable's previous value in a `std::optional<std::string>` if `std::getenv` finds one, sets the new value with `::setenv`, and on destruction either puts the old value back or calls `::unsetenv`. The PC-delete/trash test below it uses it to point the desktop trash at a private location. Because it is local to this file, any other test wanting the same isolation would have to repeat it. I'll move it into its own header, `ScopedEnv.h`, and include that here.

Moving it means this file no longer needs `<cstdlib>` or `<optional>`. The new header must include them itself, plus `<string>`, and probably a guard or `#pragma once`. The behaviour must stay exactly the same: restore when a value existed, unset when none did. Other test files that could use it still need a check. The existing trash tests should go on passing unchanged, and that is the check that nothing broke.